`kova-cli print` can only write the RTF print version, and it quietly renames whatever `--out` names to end in `.rtf`. It leaves its temporary spectrum pictures beside the document under random names, and they stay behind if the run is interrupted. The command should also write the PDF that File > Export PDF produces, chosen by a `.pdf` name or `--format pdf|rtf`. It should accept `--page a4|letter`, `--theme light|dark` for PDF, and `--sheet` with an optional `--sort frequency|system` for the frequency sheet. The file should land exactly where `--out` says. No temporary pictures should survive a failure or Ctrl+C.

Today `CLI_Print` accepts only `--out`. It splits the requested path into a directory and a file name and passes the name through `MN_RtfFileName`, so `report.pdf` or `notes` silently becomes `report.rtf` or `notes.rtf`. It then calls `MN_WriteRtfDocument` with that directory as the temporary location. The pictures become `$$` plus two random numbers plus the system index, written next to the user's document. The list of them is then handed to `MN_RemoveTempFiles`. Nothing runs that cleanup if the process is killed mid-write, and random names in a user directory can collide or be left lying around.

The print document code is moving to a `TempFolder` and a `PrintContents`, and PDF export already exists as `MN_WritePdfDocument` with `PdfOptions`. So the command line can follow the menus. I'll read all choices into a small struct before anything is loaded, so bad options fail fast with exit 2. The format comes from the extension when it is `pdf` or `rtf`. Otherwise `--format` decides, with RTF as the default. A `--format` that contradicts a `.pdf`/`.rtf` name is an error rather than a guess. The path is used verbatim; no renaming.

Paper needs care. The PDF should follow the locale, as the GUI export presumably does through `MN_LocalePaper`. The RTF has always been A4, so it stays A4 unless `--page letter` is given. `--theme light` only means something for PDF, where it selects paper-style pictures. For RTF I reject it with a message saying the RTF shows the display's pictures. `--theme dark` stays harmless for either format. `--sort` only orders the frequency sheet, so it is an error without `--sheet`. The same `PrintContents` is passed to both writers, so the sheet options reach the RTF too. I'll also call `CLI_CheckTarget` on the output before loading the project, as scan now does for `--apply`. Write failures go through `CLI_WriteFailure` instead of a hand-built message.

For cleanup, the RTF pictures go into a `TempFolder("print")`. Its `Remove()` is checked explicitly on success, so a leftover picture is still reported as "written, but a temporary picture could not be removed". Its destructor covers the exception path. A signal handler that deletes files would have to be async-signal-safe, which is awkward. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` for the duration and restore the old mask afterwards. A pending signal then takes effect only after the folder is gone. The blocking object is constructed before the `try`, so it outlives the folder scope. The PDF branch probably needs no pictures on disk, so it doesn't defer signals; that assumption about `MN_WritePdfDocument` still needs a look.

Elsewhere, `MN_WriteRtfDocument` takes the folder, contents and RTF paper instead of a directory and temp list, and `MN_RemoveTempFiles` disappears. The picture provider's new `range` and the shared `SpectrumView` come along with that. The parse call lists the new value options and `--sheet` as a flag. The help text probably has to mention the new options and the PDF form of `--out`.

Tests should pin down several things: the extension/format matrix including the mismatch error; that the output file exists exactly at `--out` with no `.rtf` substitution; and that no picture files remain in the output directory or a temp folder after success and after a forced drawing failure. They should also check the rejections for an unknown `--page`, for `--theme light` with RTF, and for `--sort` without `--sheet`, each returning 2. Finally, a letter-sized RTF should come out when `--page letter` is given.